The ordering used when showing items above a given id depends on a hand-written helper that re-implements SQLite's value order: NULL first, then numbers, then texts by their bytes. It is extra code to read and keep in step with the stored value type. I want the same sort, by Hebrew sign and then by title, expressed more simply, with the order it relies on documented where it is used. Nothing the user sees should change.

Today `ShowItemsAbove` sorts rows with a lambda that calls the file-local `StoredBefore` three times. First it checks whether `a` comes before `b` on the sign. If not, it checks that `b` does not come before `a` on the sign and compares the titles. `StoredBefore` orders first by the variant's alternative index, then by the `int64_t` or `std::string` value, and otherwise returns false. That is exactly what `std::variant`'s own `operator<` does, as long as the alternatives of `dataset::Value` are declared in the order NULL, number, text. The helper's index comparison already relies on that order. So I can compare `std::tie(a[sign], a[title])` with `std::tie(b[sign], b[title])`, which needs `<tuple>`. Lexicographic tuple comparison gives the same sign-then-title tie-break, and the helper can go.

One difference needs a check. For two values of some other alternative, the helper returned false, while the variant's `<` compares their contents. I should confirm what the alternatives of `dataset::Value` are, and that each has a `<`, or this won't compile. I'll put a comment at the lambda stating that it relies on the alternative order. A test should sort rows whose signs mix NULL, integers and texts, check that ties on the sign fall back to the title, and include NULL titles. The resulting order must match before and after.